The large-file test always lazily detaches the temporary volume's root on cleanup, even for rows that never mounted a tmpfs there. For ordinary sizes nothing is mounted, so the unmount is pointless. If something else happens to be mounted at that path, it could get detached by mistake. Cleanup should only undo a mount the test itself made.

Right now the test mounts a tmpfs on the volume root only when `size` equals `std::numeric_limits<qint64>::max()`, and only as root. The `qScopeGuard` still calls `umount2(root, MNT_DETACH)` unconditionally for every data row that gets past the mount step. For the other sizes, that call targets a path the test never mounted. It probably just fails harmlessly. But it is noise, and under root it could detach an unrelated mount if one sits at that path.

I will lift the `size == max` comparison into a named `onTmpfs` bool so the mount decision and the cleanup read from the same condition. The guard will check `onTmpfs` before unmounting. The QSKIP path returns before the mount happens, but `onTmpfs` is already true there. I still need to check that the guard is created after the QSKIP, so that a non-root skip never triggers an unmount. A test should check that the non-tmpfs rows never call umount.